The test code for the setup account dialog does not follow the project's formatting style. The `answered` lambda in `privacyLink` has its whole body on one line. The code should match the agreed style so the formatting check stays clean and diffs stay readable, with no change in behaviour.

In `TestSetupAccount::privacyLink`, the `answered` lambda holds its body on the same line as the capture and braces. It returns true once either `urls.urls()` or `answers.messages()` is non-empty. The loop that clicks across `label_6` at steps of 3 and 6 pixels stops on that result. The logic is fine. The problem is only layout: the project's formatting rules, probably a clang-format setup, want a lambda body on its own line. Sibling files get the same treatment, such as the `at` lambda in `readerCodec`, so this is a style pass across the codebase and not a local fix.

I only move the return statement inside the braces. The capture stays `[&]` and the expression stays byte-for-byte the same, so the click loop and its stop condition keep their meaning. Other files also need reformatting, and the formatter may flag more places that still need a look. No new test is needed. The existing `privacyLink` test should still pass unchanged, and the formatting check should report nothing for this file.